When a module's device-information reply holds a byte that stands for no allowed value, such as pin function 0x10, divider 0x40 or divisor FFFF, the module's profile records the item the node window falls back to. A wanted profile can then match by accident, so the write is skipped, and the review of an import shows a misleading value. Such fields should count as unknown, and the review should show their raw bytes.

Today fromReply gives a key the value of the item the window would show, even when the reply's bytes are not one the catalogue allows. Pin byte 0x10 becomes "none", divider 0x40 becomes "1" and divisor FFFF becomes 488. That is wrong in two ways. differences() compares against that fallback, so a wanted "none" looks already met and no write is planned. The import review also presents the fallback as if the module held it. The fix is to let such keys have no value in the Profile and to keep their bytes instead. Profile gets an unknown map, which also has to take part in operator==. fromReply records the bytes as hex, most significant first. Reading gains raw, and Difference gains moduleRaw.

windowText should keep what the window actually shows, so only value goes empty. I am giving Difference a constructor with moduleRaw defaulted, so existing three-field constructions still compile unchanged. Widget::reviewImport then shows the raw bytes where moduleValue is empty and moduleRaw is not. Tests should pin each case. Fallback bytes give an empty value and unknown() returns the reversed hex. Valid bytes such as pin FF give "none" with no unknown entry. A difference carries moduleRaw only where the module holds no value.